Applying or clearing a column filter on the list grid with around 100,000 rows is slow. The proxy re-evaluates all rows several times per action, because the filter is switched off, changed and switched back on. One filter change should cost one pass over the rows.

Today ApplyFilter calls SetFilterActive(false), then ClearFilters, then AddFilter, then SetFilterActive(true). SetFilterActive always calls refilter(), which builds a whole new mapping with a pass over the rows and a sort. So one user action costs at least two full passes, and probably more if ClearFilters or AddFilter refilter too. ClearFilter has the same pattern. I'm giving the proxy SetSingleFilter(column, condition, caseSensitive). It clears m_filters, appends one condition, sets m_active and refilters once. The grid calls this in place of the sequence. The fallback of entry < 0 to column 0 stays. I also need to check that AddFilter's case sensitivity matches the default of false.

For ClearFilter I'm dropping the leading SetFilterActive(false), which was an extra pass. Whether ClearFilters still refilters on its own needs a look. The sort keys change to integer ranks in the same effort, so the remaining refilter's sort is cheap. A test should check that after ApplyFilter, Filters() holds exactly one entry and FilterActive() is true. Calling it twice should replace the condition, not add a second one. The visible rows should match the condition.